Building a large index that outgrows its memory budget is very slow. Once a table spills to a temporary file, every bucket it visits during an insert or lookup is read from disk, and every change is written straight back. No other process reads that file, and it is deleted when the table closes. So for large spilled indexes, most of that disk traffic buys nothing. Spilled tables should keep their buckets in memory up to a fixed, bounded amount and touch the file only when that memory runs out. Results and cleanup must stay exactly as they are now.

Today every bucket access in this file goes straight to the file handle. `read_bucket` calls `ged_read_at` and reports a short read as `GED_ERR_READ`. `write_bucket` calls `ged_write_at`. `ChainScan`, `place_in_free_slot` and `chain_overflow_bucket` all pass a raw `int handle` around. For a spilled temporary table this means one system call per bucket visited and another per bucket changed, even though the file is private and is unlinked in `gedhash_close`. A large cross-reference index makes huge numbers of these calls.

I want temporary tables to keep buckets in memory, bounded at 64 MiB of bucket data. The slot count is that budget divided by `kBucketSize` plus 48 bytes allowed for per-slot overhead. A bucket goes back to the file only when its slot is wanted for another bucket. When the table closes, dirty buckets are simply dropped, because the file goes away anyway. Permanent tables keep writing through directly, since someone else may read their files. To avoid duplicating the read and write logic, I'll put a small value type in front of the handle and the optional cache, and give it read, write and length operations. `ChainScan` and the two helpers then take that type instead of the handle.

For eviction I'll take victims round-robin rather than LRU. Chains are short and accesses are scattered by hash, so LRU bookkeeping on every hit would cost more than it saves. A rotating index is enough. Slots are allocated lazily as `unique_ptr`s, so a small spilled table doesn't pay for the full budget. An `unordered_map` maps each offset to its slot. If writing back a dirty victim fails, the cache returns failure, and the scan's existing fail path takes over.

The subtle part is the file length. `chain_overflow_bucket` places a new overflow bucket at `ged_file_length`. With a cache, that bucket may exist only in memory, so the next overflow would get the same offset. The cache therefore tracks the table's view of the length. It starts at `file_size_for(bucket_count)` and grows with every write beyond the current end. Overflow placement asks for that length when a cache exists. Every offset below that length has either been written to the file or is still in the cache. If eviction writes a later offset before an earlier one, the file may get a hole. Reading from a hole only happens for offsets that are already in the cache, so I don't expect that to be a problem.

The pointer lives in `GedHashTable` as a `shared_ptr`, because `gedhash_to_disk` copies the struct (`moved = *table`), and the class can stay forward-declared in the header. The cache is created in `gedhash_init_file` when `temporary` is set. It is reset in `gedhash_close` after the header is written and before `unlink`. Whether any other path copies or destroys a table while its cache is still live probably needs a look. While I'm in `ChainScan::matches`, I'll compare the last key byte first. Keys of one length such as "I…" share their first byte, so the last byte tells them apart sooner.

A test should spill a table with enough keys that chains overflow and, ideally, enough that the cache evicts. It should then check that every key is still found, that overflow buckets do not collide, and that no "GDH" temporary files remain after destroy. The spread-based test run over several spreads does some of this.